Several test files each carry their own helper that lists the names in a folder, and the copies disagree: some return names as UTF-8, others use the platform's narrow encoding. I want one shared helper that always gives names as sorted UTF-8, so every test checks what a run left behind in the same way.

Today there are four separate copies. The Umlautpfade test and the Zieldatei test build each name from `u8string()`, the first through a local `bytes` wrapper. The abort test and the `dateienImOrdner` member of `UmwandlungsTest` use `filename().string()`. On Windows that narrow form is probably in the ANSI code page, so a non-ASCII name would come out garbled or fail to convert. The copies only agree as long as the names are ASCII. The Umlautpfade test also builds its expected names and its error messages with the `u8`-plus-`bytes` dance, while `alsUtf8` in `plattform/Pfadtext.h` already does that conversion.

I put `namenImOrdner` next to `zerlegeInZeilen` in the test support header. It uses `alsUtf8` on each filename and sorts the result. Each caller then uses it in place of its own copy, which lets three of those files drop `<algorithm>`. The header itself needs `std::sort` in scope, so I have to check its include list. In the Umlautpfade test I replace `bytes(...u8string())` with `alsUtf8` and write the expected names as plain literals. That probably relies on the build using UTF-8 for narrow strings. The test that should pin this down is the existing umlaut-folder comparison.